When the default watermark face "Arial Black" is not installed, the text is drawn in some ordinary regular face. The stamp then looks thin and quite unlike the intended heavy lettering. The same goes for any missing face whose name says "Light", "Condensed" and so on: the look the user chose is lost. A missing face should be replaced by one that keeps what its name asks for, such as heavy, bold, light or narrow. The record's bold or italic bits should still apply on top.

MakeTextQFont builds the QFont from the record's name, height and style bits. Its header comment says only that a face the system lacks falls back through fontconfig. fontconfig matches on the family string, so "Arial Black" most likely turns into a plain regular sans. The weight and width that the name implies never reach the pattern. I want to read the name for hints: "Black" or "Heavy" means the heaviest weight, "Bold" means bold, "Light" or "Thin" means light, and "Narrow" or "Condensed" means a condensed stretch. These apply only when the named family is missing, since an installed face must be used exactly as named. The style bits then go on top, and bold means at least bold. A heavy hint must not be lowered by them.

The test only checks what the substitution does, so it skips itself when Arial Black is really present. The start TextFont should resolve to a non-italic face of weight at least Bold. A made-up "Gibtsnicht Light" should come out below Normal and, with kFontBold set, at least Bold. "Gibtsnicht Condensed" should measure a word narrower than plain "Gibtsnicht" on a 32-bit image. That needs QFontInfo. The header comment also has to describe the new face rule.